Several tests hard-code the Apache restart command ("sudo /usr/sbin/apache2ctl -k restart") as their own string literal. If the server code ever changes how it restarts Apache, these tests silently stop counting restarts correctly. The tests should use the same command definition as the server code.

The start-up test in this file checks whether the machine is contacted by looking for a restart command among the fake sshd's recorded commands. It builds that command from a literal, "sudo /usr/sbin/apache2ctl -k restart". The scripting test's restarts() helper and the machine fixture's kRestartCommand each repeat the same literal. If the server ever issues the restart differently, the tests would keep looking for the old text. A check that expects a restart could then fail, and a check that expects none could pass without testing anything.

Rather than give the tests a shared constant of their own, I want them to read the value the server code uses. I'll expose the command once as vm::kApacheRestartCommand in server/vm_environment.h and convert it with QString::fromLatin1 wherever a QString is needed. The fixture's kRestartCommand can just alias it. Every file that refers to the constant needs the include. I also need to confirm that the server side actually sends this constant and does not keep a separate copy, or the tests gain nothing.